The alert toolkit speaks only English, with one exception. The screenshot-request alert switches to French when the bundle's "D_Langue" is "fr". Every other word the toolkit supplies on its own stays English whatever the bundle's language is. That covers the OK and Cancel buttons and the checkbox's "Do not show this message again".

An application localized into French, German or Spanish therefore shows mixed-language alerts. These words should follow "D_Langue" in English, French, German and Spanish, with regional codes such as es_MX taken as their base language and English for anything else. The values that callers get back must not change.

Today displayAlertBug reads "D_Langue" from the bundle's "Localized" table and compares it with "fr" to choose between two hard-coded sentences. Any other value gets English. displayDialog defaults its alternate button to the literal "Cancel". The OK button behind an empty default title and the default checkbox title are probably English literals somewhere nearby as well. The cause is that the language lookup is done ad hoc in one function rather than being shared by every word the toolkit owns.

I want one private helper, an alertText lookup keyed by which word is wanted. It reads "D_Langue" once per call and returns the bug notice, OK, Cancel or the checkbox title in English, French, German or Spanish. The bug alert and displayDialog then call it instead of carrying their own strings. I could extend the existing if/else in displayAlertBug with more languages. That leaves Cancel, OK and the checkbox untranslated and spreads the table across functions, so a single table is cleaner. Qt's translate is another option, since the convert window moves to QCoreApplication::translate. That machinery follows the application's installed translator, though, whereas the bug alert has followed the bundle's "D_Langue", and I keep that contract.

Edge cases matter. "es_MX" should resolve to Spanish, so I match on the part before the underscore. "it" is unsupported and falls back to English. An empty value and a bundle with no Localized table both give English too. Spanish uses "Aceptar" for OK, so the OK word itself varies by language, not only Cancel. The header comments on displayDialog and displayAlertBug need rewording to say the default Cancel follows "D_Langue" like the default button, and to list fr, de and es with English otherwise.

The trickiest requirement is return values. When displayAlertDelayed gets an empty default title, the shown button should be in the bundle's language, but the function must still return "OK". Likewise displayAlertDelayedCheckbox still returns "button 1" with state 0. I have to keep the displayed label separate from what is handed back, so callers that compare against "OK" keep working.

The test should run each case in a fresh bundle. It writes "D_Langue" into Only.lproj/Localized.strings, or writes no table at all for the no-table case. For each language it checks:
- the bug alert's title starts with ":-(\n" plus the expected sentence;
- its only button is the localized OK;
- displayDialog shows OK and the localized Cancel;
- displayAlertDelayed with an empty default shows the localized OK yet returns "OK";
- the checkbox variant returns "button 1" and 0;
- defaultCheckboxTitle matches the localized checkbox text.

The cases cover English, French, German, Spanish, es_MX, Italian, an empty value and the missing table.